The sources are formatted inconsistently. Some files use two-space indentation, and others use four. Long conditions and signatures wrap at different widths from file to file, and some one-line if/else bodies share a line with the keyword. Reformat the code to one project-wide style, with four-space indents and a wider line limit. Behaviour must not change. Consistent formatting keeps later diffs small and reviews focused on real changes.

In this file, `runDecompress` has a long rejection test after `jpeg_read_header`. It checks the header result, a zero width or height, either side above `kThumbnailMaxSide`, and a component count other than 1 or 3. This test is wrapped at a narrower width than the rest of the code base now uses. The `takeThumbnail` definition breaks its parameter list early as well. I am only re-flowing these to the wider limit. I am not reordering or regrouping any clause, so the `||` chain and the parenthesised component check keep exactly the same logic and short-circuit order. The declaration of `takeThumbnail` in its header has to be wrapped the same way as the definition, so the two still read alike.

I am applying the formatter rather than editing by hand, because other files need the same treatment. Those include the two-space struct bodies and the single-line if/else dispatches in the pixel-reading code. Running one tool over everything is more reliable than patching each file separately. No new test is needed. The existing decompress and thumbnail tests should still pass unchanged, and that shows the change is whitespace only. Building before and after is probably worth doing to confirm nothing shifted.